Every list of project-time records should show a record's End Time and Hours the same way. Today the day sheet and the projects-in-progress list follow one set of rules, and the project sheets follow another. They can differ on a closed record whose hours or minutes are missing. One rule is wanted, so a record reads the same wherever it appears, and a test should hold it there.

Right now the sheet code has two helpers. `endCell` gives the running marker or `timeCell(end)`. `recordHoursCell` gives a blank while the record runs, and otherwise `closedDurationText(hours.toLongLong(), minutes.toInt())` without checking for nulls. So a closed record with a missing part probably shows a made-up "0:00" or similar. The project sheets have their own `recordHoursCell`, which returns an empty cell when either part is null, and they add the running check inline with `kRunningEndTime`. The behaviour has already drifted because the rule is written twice.

I'll move the rule into one public free function, `recordEnd`, declared in the shared header. It returns a small `RecordEnd` pair of texts, so neither module's cell type leaks into it, and both modules and the test can call it. When the record runs, it gives the caller's running text and a single space, whatever the columns hold. When it is closed, it gives the end time if that is valid (empty otherwise) and the hours, "0:00" included, or nothing if either part is null. Then the sheet builds both cells through a thin `recordEndCells` helper, the project `recordCells` calls `recordEnd` too, and the old helpers go away. The test should pin down these cases:
- an ordinary closed record
- a zero-length closed record showing "0:00"
- missing hours giving an empty Hours text
- an invalid end time giving an empty End Time while the hours still show
- a running record that ignores the times it holds and shows the marker and a blank